The test helpers that run derivations, either at once or held until the test finishes them, only handle the dashboard's derivations. The project detail now derives its own data off the UI thread too, with its own runner in the dashboard environment. Tests and gallery pictures of the Projects page and the project detail need the same control: run the work immediately, or hold it and finish it in any order. Existing dashboard tests that use the current helpers must keep working unchanged.

Today `runAtOnce()` returns a `DerivationRunner` that is fixed to `std::function<DashboardDerived()>` and hands back a ready future. `HeldDerivations` stores each piece of work with a `QPromise<DashboardDerived>`. `finish(i)` runs the i-th one and publishes its result. Nothing here depends on the result being the dashboard's, so copying both helpers for the project detail's result type would duplicate them for no reason.

I will make both helpers generic over the result type. `runAtOnce` becomes a template whose parameter defaults to `DashboardDerived`, so existing calls with no argument still compile. The gallery can then write `runAtOnce<ProjectDerived>()` for the environment's `projectRunner`. It returns `BackgroundRunner<T>`, which I take to be the generic runner alias that `DerivationRunner` probably now maps onto; that needs a check in the header where it is declared.

The held helper becomes `Held<T>`, and `HeldDerivations` stays as an alias for `Held<DashboardDerived>` so current tests keep their name. Inside it, the nested struct named `Held` would clash with the class template's own name, so I rename it `Work`. The behaviour does not change: work is kept in start order, `started()` counts it, and `finish` adds a result and finishes the promise. Anything left unfinished is still cancelled when its promise is destroyed. I will update the header comment to mention the project detail. Tests should show that a held project derivation finished out of order still reaches the detail correctly, and the gallery stages should render with both runners running at once.